When the plan table changes without the change being recorded as its own undo step, undo currently works against a history that no longer matches the table. The unrecorded edit can be lost or swapped out, and "New" can discard it without asking about unsaved changes. Undo should go back to the table as it was before that edit, leaving earlier steps in place, and redo should bring the edit back. An unrecorded edit made after saving should still count as unsaved.

The undo history probably assumes the table always matches its latest snapshot. So when something renumbers or changes objects without handing the change over, undo swaps the table against a state it does not know. The "unsaved" check probably trusts the history's saved mark and ignores the table itself. One such gap is Ctrl+G. Its group_command only reported grouping when a group was made, yet the purge of groups without members had already renumbered objects. A placement cut short by Ctrl+G was never reported at all. I am fixing that caller by comparing nb_objets before and after grouping, and by reporting the placement when call.s.placing is set.

Fixing callers one at a time is fragile, so the history side also has to notice a table that has drifted from its last step. Before undo or redo it should treat the difference as a step of its own. Before the unsaved question it should count the difference as unsaved. That history side still needs a look.

The test pins this down. After a recorded move and mark_saved, a bare delete_object is followed by Ctrl+Z. That must give 200, 300, 450, and Ctrl+Y must give 300, 450. Then, after saving again, an unrecorded y edit must raise exactly one unsaved question on trigger(95). Cancelling must leave two objects.